The comments in the host-callback test file are long multi-line paragraphs that take more reading than the tests behind them. I want each of the three comments (file header, Context, and the concurrency helper) cut to a single line that keeps the same meaning, so the file is quicker to scan. The tests themselves must behave exactly as they do now.

The file header spends four lines on one guarantee: once VorlErrorHandlerSet or VorlDebugOutputSet returns, the replaced callback is never called again, even from a report or run on another thread, and callbacks may call back into the library without deadlock or recursion. The Context comment says that the context lives until its callback is removed and that the callback dwells before it reads the context, so a call started just before removal is still running after it. The comment above callsAfterRemoval describes a second thread reporting or running while the main thread installs, awaits, removes and destroys a callback, repeated many times. Each of these fits on one line.

This is only a comment edit. Context, dwellThenTouch, handler, sink and the callsAfterRemoval template stay exactly as they are. For the header I keep "replaced callback never called again, from any thread" and "callbacks may call the library". The explicit setter names and the no-deadlock/no-recursion wording are dropped; the test names should still carry that detail, though I should check. No test changes and none are needed. A rebuild that passes the same way is enough.